When someone opens the firmware downloader for the first time, the printer list is just an empty grid, and nothing tells them how to fill it. The empty list should carry a short centred hint naming the menu commands that add printers, and the hint should go away once there are rows. Also, after a firmware file is chosen, the printers it was chosen for should stay selected, so the next command applies to them without selecting them again.

Today CFirmwareDownloaderView is both a QTreeWidget and a CWnd. With no rows its viewport is empty, because nothing is drawn over it. I'll put a QLabel on the viewport and keep it as m_pEmptyHint. It is centred and word-wrapped, disabled so it reads as greyed, and transparent to mouse events so that right-click menus and double-clicks still reach the list. I'll expose it through a read-only EmptyListHint() accessor so a test can check its text and visibility. Its size and visibility need to follow both the row count and the viewport size. I'll hook UpdateEmptyHint to CommandStateChanged, since that already fires when rows change, and I'll also call it from a resizeEvent override, because resizing changes the viewport without emitting anything. Painting the hint in paintEvent would also work, but a child label is simpler to test and picks up word wrap for free.

For the selection, OnFirmwareSelect rebuilds the rows, and that drops the current selection. I'll record SelectedPrinters() before the rebuild and restore it afterwards with a new SelectPrinters helper. The helper looks each printer up in m_mapProgress and skips any printer that no longer has a row. Tests should cover that the hint shows on start, disappears once a document with printers is opened, and carries the exact text.